Errors from loading a file off the PLC are hard to follow. For most result codes the Errors line gives only the device's text, such as "Invalid function parameter", and not which file failed. During a download of many files the user cannot tell which one it was. Upload lines already name the file. Separately, the length check on file names is arbitrary and too strict: it refuses a 190-character name that the local file system would accept. The check should follow the file system's real limits, 255 bytes per name and 4096 per path, and the refusal should name the file and give the reason.

Right now `fetch_file_plc` turns a known result code (1, 9, 24, -1) into the bare device text. Only the unknown-code case says "Load file a.xml failed, result = 5". `put_file_plc` already prefixes its lines with "upload file a.xml, ". I want the load side to match in spirit: "Load file a.xml: " followed by the device text, with the upload lines left as they are. The download tests expect the same prefixed form, for example "Load file modbus_tcp_s.xml: PLC was not able…". So the route that reports a failed file there probably shares this message and needs checking too.

For lengths, the current guard refuses a 190-character name before the handler runs. That limit has nothing to do with what the local side can hold. The real limits are 255 bytes for a name and 4096 for a path. A fetch writes through a temporary name with a suffix, so the name itself must leave room for that suffix. The bound I land on is that 247 fits and 248 does not, which leaves 8 bytes. I'd rather derive the figure from the suffix than hard-code it, so the two can't drift apart. A plain path-length check would miss the per-component limit. A per-component check alone would miss the 4096 total. I need both.

The test should show that a 247-byte name is fetched and its contents land byte for byte in the folder. After clearing the device call log, a 248-byte fetch and a 4100-byte upload must both be refused without any device call. The fetch refusal should read exactly "Load file <name>, the path is too long", and the upload refusal should start with "upload file nnn". It should also pin down that exactly two Errors lines appear.